Each stored setting currently lives in two places. The settings.json values sit in the EditorSettings record, but the rest of the program reaches them through loose reference globals, and those go by different names than the record fields (FontSize against EditorFontSize, for example). The ui.ini values are scattered across many files as separate ints, and a parallel UiPrefs record has to be copied back and forth with them. Each stored value should have a single home that every caller names the same way, so that saving, loading and tests deal with one record, not a field-by-field copy.

Right now this header declares EditorSettings with fields named FontSize, TabWidth and FontFace. It also declares references such as EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles that alias fields of CurrentSettings. For ui.ini it declares a UiPrefs struct holding 17 ints in file order. It also declares separate process-wide ints: StartMaximized, StatusBarVisible, OutlineVisible, ViewWhitespace, ViewLineEndings, ViewIndentGuides, AutoSaveOnFocusLoss and AutoReloadExternalChanges. Its comment says other ui.ini values are owned in localization, theme_colors, side_bar, layout and find_replace. Because of this split, something like ApplyUiPrefs has to push a UiPrefs into all of those globals, and CurrentUiPrefs has to gather them back. Every new ui.ini value means editing both directions.

The fix is to give the record the names the program already uses and drop the aliases. EditorSettings gets EditorFontSize, EditorTabWidth and EditorFontFace. Callers then write CurrentSettings.WordWrap and CurrentSettings.Zoom directly. For ui.ini, the values move into one object, UiIni, declared in base/ui_ini.h, which this header now includes. Its fields also keep the names callers already know: UiIni.SideBarVisible, UiIni.StartMaximized, UiIni.FindAllOpenFiles. The code suggests another route, keeping the reference aliases and only renaming the struct fields. I'm not taking it. It would keep two spellings of every value, and it does nothing for the ui.ini globals spread over five files. Restoring from a saved UiPrefs becomes a plain assignment to UiIni. So UiPrefs probably has to remain the type of UiIni, or at least be assignable to it, since the tests assign UiPrefs{} to it. I still need to check what base/ui_ini.h defines. WindowMaximized and FullScreenActive still stand alone in the tests, so I keep them out of this.

A lot else has to follow. Every use of the removed reference names, and of the removed ui.ini ints, changes to a member access. That covers the command handlers (ToggleAndLayout, ToggleViewOption, Toggle on WordWrap), the side bar opening, and FindAll. The globals owned in localization.h, theme_colors.h, side_bar.h and find_replace.h need to go from those headers and their definitions. The comment at the top of this file should point to UiIni and ui/ui_prefs.h. The settings tests rename their field accesses. The folder-scope helper saves and restores through UiIni.

The tests should pin down that the settings.json text is unchanged. The JSON keys stay "fontSize", "tabWidth" and "fontFace" even though the fields are renamed, so the golden bytes and the save-then-load round trip must still match exactly. The ui.ini save with UiIni reset to its initial values must still produce the same golden output. Setting fields such as UiIni.SideBarVisible and UiIni.FindRegex must also survive a save and load.